KORFlowID() hands every caller the same shared report buffer from the module state. If two threads call it at once, one call can clear and rewrite the text while another thread is still reading the pointer it was given. Each caller should get a report text that no other thread's call will change.

Right now KORFlowID() takes moduleState.reportBuffer, sets the first byte to the empty string, and then runs assembleReport inside withoutExceptions, copying the result into that one buffer. Because every thread gets the same pointer, a second call overwrites text the first caller may still be reading. The fix I want is a buffer for each calling thread, reached through reportBufferOfThisThread from the ReportAssembly header. With the argument true it creates the buffer if it does not exist. If it still yields nullptr, I return a static empty string. That way the function never gives back null, and it never hands out storage that another thread writes into.

I will move the assembly into a deliverReport() function in the korflowid namespace. It calls reportBufferOfThisThread(false), so it only fills a buffer that already exists, and it also returns the report as a std::string, which probably lets other code use it too. KORFlowID wraps deliverReport in try/catch. Since the buffer is cleared before the report is built, an exception leaves the empty text in place. The other state, such as reportCache and the flow fields, appears to be moving to atomics in the same effort, so the tests need matching updates. A test should check that two threads calling concurrently get different buffers and that each buffer holds a complete report.